Scaled picture loading has two problems. A JPEG whose header claims a size far beyond the allocation limit is still decoded, and the decoder allocates for that claimed size. Thumbnail pages also decode slowly, because small previews get full-quality decoding. The name-problem messages also read awkwardly. Oversized headers should be refused for every format, small previews should load faster, and the wording should be clearer.

Right now `loadScaled` rejects an invalid or empty header size, or an empty target size. After that it applies `withinLimit` only when the format is not "jpeg", on the idea that JPEG scales while reading. That idea is wrong for memory: the JPEG decoder still allocates according to the size the header claims. I'll fold this into one check that every format must pass: `withinLimit(reader.size())` together with the empty-target test. This drops the separate validity and emptiness checks on the full size. I need to confirm that `withinLimit` refuses an invalid or empty size, or that `read()` fails cleanly on one. For speed, I'll only lower the reader quality when the requested area is small. This fits thumbnails and previews, since Qt's JPEG handler then picks its faster DCT and upsampling path. I'll put the area and quality values in the header next to `kAllocationLimitMb`. Any larger requested size keeps the default quality.

The name-problem messages get new wording: "画像名「%1」はファイル名に使えません。" and "画像名が入力されていません。名前を入力してください。". Callers such as the thumbnail grid and the photo window have to move to the `image_files` functions. The tests should pin down that an over-limit JPEG now returns a null image, that an empty target size gives null, and that a valid name still gets no problem reported.